On the settings page, a section title that is wider than its room, because of a long translation or a wider substitute font, gets cut off. The EPTZ controller also sits hard against the left of its row. Titles should always show in full, and the controller should sit centred in its row.

The section-title builder puts a QLabel in a horizontal row with stretch 1, next to a marker and sometimes a hover-hint button. The label uses calibriFont at 14 bold and has no word wrap, so any text wider than the space left over is clipped. The room for the title is fixed by the row, and the font metrics change with whatever font the system substitutes, so I can't count on the text fitting. I'll enable setWordWrap so an overlong title breaks onto a second line, and drop the size to 13 so common titles stay on one line. Elision would hide words, and shrinking the font on the fly would make titles uneven, so I'm not using either. I still need to check that the title row's height can grow to fit a second line.

eptzController has a fixed size of 265 by 151 and is aligned left, which looks off. I'll change its alignment to Qt::AlignHCenter. The companion test checks that the longest hint popup and the longest dialog header fit their labels. A check here should pin down that a wrapped title's height is at least its heightForWidth.